When a spectrum file cannot be opened, read, created or written, the read and write calls return only a bare status such as 53 or 71. The operating system's reason (file missing, permission denied, file already exists, out of memory) is lost. Callers need that error number alongside the status so they can tell users why a file operation failed.

ReadFormat and WriteFormat return a plain Status. The helpers under them, detail::ReadFile and detail::WriteFile, take whatever the FileSystem reports and reduce it to that code. A failed open gives 53, and a failed create or write gives 71. The header comment on WriteFormat already speaks of "the error number then being EEXIST" for kNewOnly, but no caller can get at that number. The fix is to carry a FileResult through the whole path: the FileSystem result goes up unchanged, and results that don't come from the file system get errno 0. Those are the parser's status, the encoder's status and the unwritable-format kDestUnknown. A bad_alloc inside WriteFile pairs kOutOfMemory with ENOMEM. I prefer this to a separate out-parameter or a global last-error, because every caller gets the number at once and existing `status != kDone` comparisons keep compiling.

The same change has to reach DetectAndRead and ReadViewedSpectrum, since they wrap these calls. I am also dropping the LocalFiles() default argument from the convenience overloads, so each caller has to pass its FileSystem. Every call site then needs a look. Tests should pin down that a missing file gives 53 with the system's errno, that kNewOnly over an existing file gives 71 with EEXIST, and that parse and encode failures carry errno 0.